The server's own classes are named with a leading "T": TSessionDispatcher, TSession, TCommandFamily, TServerContext, TClientConnection and the list sender. Newer handler code is being written without that prefix, so both styles now sit side by side and it is hard to tell server classes apart from the TCB… record types, which follow the wire protocol. The server classes should drop the prefix consistently, with the record types left as they are. The dispatcher's header comment should also name the place where command families are actually added today. Behaviour must not change.

The dispatcher header forward-declares TClientConnection, TServerContext and TSession and defines TCommandFamily and TSessionDispatcher. It has handler and step typedefs over TSession, a serve that takes a shared_ptr<TClientConnection>, and members typed with those names. Its header comment describes the family contract and says families are added by TServerControl's constructor. It also points readers to TServerContext::sendToUser and TListSender. The matching .cpp and the TSession header and source use the same names throughout.

What needs fixing is consistency rather than any fault in the logic. New handler code for the session family is written against Session, SessionDispatcher and ServerContext. So the existing classes have to take those names, or that code will not compile next to them. The comment's claim about where addFamily is called is also out of date. Families are now collected in one place under the handlers directory, so the comment should send a reader there.

I am doing a straight rename, with no using-aliases like TSession = Session kept around to soften it. The code base is small enough to update every use at once, and aliases would keep two names alive, which is the very confusion I want gone. The TCB… record types and message.as<TCBxxx>() keep their names on purpose. They describe the wire records, not server classes, and the comment's mention of TCBxxx stays as it is. The Access enum and its BeforeLogin and AfterLogin values are not prefixed and do not change. The same goes for Handler, SessionStep, Entry and the 256-slot handler table.

The snags are mostly mechanical. The forward declarations in this header and in the session header have to match the new class names exactly. Otherwise the incomplete types will clash with the real definitions. Nested names follow the outer class, so TClientConnection::ReadResult::Closed and UnknownCode in serve become ClientConnection::ReadResult::…. The ServerContext and ClientConnection classes and the list sender get their renames in their own headers. Every command family and TServerControl, or whatever now wires families up, still needs a look for leftover T names. That includes lambdas whose parameter is typed as the session reference. The comment gets the new names and the new location of the family list, and nothing else in it changes.

Since behaviour should be identical, a test mainly has to confirm that. An unknown command code still ends only that connection, and the event is still logged. An AfterLogin handler is still skipped while actingUserId() is 0, and a BeforeLogin handler such as the online check still runs then. Login steps still run in the order they were added. Redelivery still fires through runRedelivery when keep-alive asks for it. The disconnect handler still runs when the read loop sees Closed. A clean build with no remaining T-prefixed server class names is the other check.